The attempts CSV export ends with a label_check column. It should not be part of the export. The export should end at version, with the header and every data row carrying the same columns in the same order, so that consumers of the file get a consistent layout.

PrintCsv prints a fixed header string and then builds each row by hand. The row runs from the attempt id through the per-stage seconds from stageSeconds, then seconds, verified, the two sha256 values, version and finally CsvField(a.labelCheck). The header's last name is label_check to match. The label check seems to belong with the label and printer outcome that the UI shows per row. It probably does not belong in the attempt export. I want to drop that column cleanly instead of leaving it there empty.

The header and the row are two separate strings, so I have to change them together. Otherwise every row ends up with one more field than the header. After the change, version is the last column and keeps its CsvField quoting. I'm leaving the AttemptRecord field itself alone here. Other code that reads or writes labelCheck still needs a look, and so does anything that parses this CSV by column name. A test should check the exact header text and that every row has as many comma-separated fields as the header. It should use a version containing a comma to confirm the quoting still holds at the end of the row.